The test helper that runs a server child process can only start the bundled test server with a JSON config. The GUI screenshot tests now need to run the demo the same way tools/run.sh does, through its "--serve-only" mode. That mode prints the same kind of ready line and ends when its standard input closes. Tests should be able to start any such Python script with its own arguments, get the same lifetime handling, and read the ready-line values.

Today the config-JSON constructor writes config.json into a temporary directory. It then builds a pipe pair, marks the parent's ends close-on-exec, and dup2s the child's ends onto stdin and stdout. Last, it spawns python3 with a fixed argv: the server.py path, "--config" and the config path. The script path is baked in, and so is the argv array of exactly five entries. Nothing else about the spawn depends on server.py. So the natural fix is to move everything from the pipes onward into a private Start that takes the Python argument list. The config constructor keeps its temp-dir work and passes server.py, "--config" and configPath. A new constructor taking a vector of strings hands its list straight through.

Start takes the vector by value on purpose. posix_spawnp wants non-const char*, and building argv from data() on my own copy avoids const_casts and keeps the pointers alive for the call. For the vector-only constructor, tempDir and configPath stay empty. I still need to check that the destructor's cleanup copes with empty paths. The header needs <vector> and both declarations. I also have to pass WRENLIX_BINARY_DIR to the test target, since the demo test uses it. To pin this down, the existing server tests must still pass. The Screenshots.Demo test should start run_demo.py, see IsRunning, and sign in with the user and password read through GetString.